When a config file has a byte 26 (end-of-text mark), anything after it is dropped without a word. If real text follows that mark, the reader should report it as a fault, so a half-hidden record does not vanish. Trailing marks, blanks and line ends should stay silent.

The config reader probably stops at the first byte 26, as the line splitter seems to treat it as end of text. Whatever follows is lost without a log line or an error count. That is fine for the usual trailing mark, but it hides any record someone typed after it. The entry reader needs the same rule. I plan to reuse hasTextAfterEnd from the line-splitting code in both readers instead of checking it separately in each one. It finds the first 26 and treats further 26s, blanks, tabs, CR and LF as harmless. Any other byte counts as text after the end.

The fault is logged as "[fin de texto]" and adds one to errorCount. It is numbered as the next record would be, not by physical line, so blank lines do not shift it. Records before the mark still load. The test should pin down several things. Leading and doubled blank lines plus two good records followed by "\x1A\r\n\x1A x" give exactly prefix+"3 [fin de texto]", one error and two records. A good line followed only by "\r\n\x1A" logs nothing.